The program's heap runs on ordinary small pages. On Linux systems where the kernel offers transparent huge pages, the program should make glibc's allocator use them from the very start. It must not override a user's own GLIBC_TUNABLES setting, and where the kernel has none to offer it should start normally.

Right now main goes straight into logging setup, so malloc runs with whatever GLIBC_TUNABLES the environment gives it. glibc reads tunables only at process start, so setting them from inside main does nothing. The only way to get glibc.malloc.hugetlb=1 is to re-exec the same binary with the tunable appended. That has to happen first thing in main, using argv, before logging or Qt allocate much. Exec replaces the image in place, so the pid stays the same and no second process runs beside the first. Spawning a child instead would break the parent's identity.

Edge cases: if GLIBC_TUNABLES is unset, the new value is just the hugetlb entry. If it is already set, I append hugetlb=1 after a colon and keep the user's entries. If the user already names glibc.malloc.hugetlb, including =0, I leave it alone and do not re-exec. I also skip the re-exec when /sys/kernel/mm/transparent_hugepage/enabled shows [never] or cannot be read. The re-exec must not loop, because the second start sees the tunable and stops. The test drives a probe binary that prints its pid and tunables at each start. It checks these three cases, checks that there is exactly one start when huge pages are off, and checks that both starts share one pid. The build probably needs to provide TESMURA_HEAP_PAGES_PROBE, and HeapPages.h needs its implementation.